The OBB build's eigen solve stops at a fixed absolute off-diagonal threshold. For small models, where a range's scatter is far below 1, it returns the set's own axes, so boxes come out several times too thick. Principal axes should be found regardless of the model's units, as an opt-in that leaves the default build unchanged.

Today CtvxObbEigen::solve stops each lane once the off-diagonal mass, widened to double, is below kJacobiStop (1e-5). Scatter grows with the square of a range's size. On a small model, such as a bunny 0.15 units across, the scatter of a few triangles is already under that threshold before any rotation. The solve then returns the identity, and the box lies along the set's axes, four to ten times thicker than principal axes would give. I want a stop relative to the matrix. I take it as 1e-5 times the starting diagonal's absolute mass, capped at 1, so that above 1 it equals the fixed stop. I make it opt-in through a defaulted flag so existing builds stay bit-for-bit the same.

The relative stop must be compared with "at most", not "less than". Otherwise a zero scatter, which has a zero stop, would never stop. For the fixed stop the two comparisons agree, since no float equals 1e-5 exactly. The scale-free path does this per lane in scalar code. The flag has to pass through CtvxObbFits::principalAxes. The reference Jacobi needs the same stop so the reference tree still matches. The point-cloud test should repeat its clouds at 1e-3 and 1e-6 scale with the flag on and check the axes against the double-precision reference.